Two dialogs, the dictionary-creation window and the student identification window, each carry their own copy of the rule that pressing Return or Enter triggers OK. Each copy has to be maintained separately and repeated in every new dialog. I want the Return-triggers-OK behaviour to come from the common window setup, with each dialog only naming its default button. Separately, the hint line under the correction area ("Reconsituer/Séparer/Ajouter mot absent…") gets clipped when the system font is wide, and it should always fit.

Today WinCreerDICT and WinIdentEleve each override keyPressEvent. On Return or Enter they call click() on their OK button (ButCont or BoutonOK) and forward every other key to VxWindow or DateWindow. They also call setDefault(true) on that button. So the same behaviour is expressed in two ways, and the override is copied per window along with its QKeyEvent include and a protected declaration in each header. I'd rather each dialog register its default button through a single setDefaultButton call, so the key handling lives in one place. That helper probably belongs on the shared base window. I still need to check that VxWindow and DateWindow both reach it, and that it still lets a QTextEdit keep its own Return for new lines where it should. Once it exists, I remove both overrides, their declarations in the headers, and the QKeyEvent includes.

For Label10, a fixed 10-point size overflows the label's width with wider system fonts. I start at 10 points as a float and measure the text with QFontMetrics::horizontalAdvance against Label10->width(). While the text is too wide and the size is above 6, I step down by 0.5. The floor of 6 means a very wide font can still clip, which I accept so the text doesn't become unreadable. The width check relies on the geometry that place() has already set, so this has to run after place().

Tests should pin down three things. Return in either dialog activates OK exactly once. The Annuler button, which is not auto-default, is never triggered by Return. At the chosen size, Label10's text fits within its width, or the size sits at the floor.